The MCP server reads each incoming line with no upper bound. A client that sends an endless or enormous line makes the server buffer all of it in memory. The server should cap a message at the same 16 MiB that already applies elsewhere. A line over that size should get a JSON-RPC parse error with a null id, because its id cannot be read, and the connection should then go on with the next line. If this happens before initialize, the handshake should fail cleanly.

Right now serve_connection builds its LineReader from the descriptor alone, so max_line stays SIZE_MAX and one line can grow without limit. next_line reports failure only as a string, either the system's text for a failed read or kMessageTooLarge, so a caller can tell a broken pipe from a line that is too long only by comparing that text. I am pairing this with a reader change where next_line returns a LineError carrying a kind (Failed or TooLong) and a text. In the TooLong case the reader drops the rest of the line up to its line feed and does not keep it. With that, the server can construct the reader with kMaxMessageBytes and keep going after an oversized line rather than closing. Closing is what the client side does, but a server that kills a session over one bad request is harsher than JSON-RPC requires. Since the line is never parsed, the reply is an ErrorResponse with a null id and kParseError, held in a single constant.

In the main loop a TooLong sends that error and continues, and any other error still ends the loop as before. The handshake also sends the error, then fails with an "unexpected message before initialize" reason, because nothing else is allowed before initialize. Its other failures now pass error().text. Every other caller of next_line, such as FdTransport, needs switching to .text, and I will probably have to look for more. Tests should fix the exact limit: a 16 MiB line is accepted, one byte more gets the parse error, and the next request still gets an answer.